The staff roll credit cards still have their headings and names written into the program as fixed Japanese strings, while the rest of the game's visible text is moving into one loadable set of game texts. The credits should come from that same source, so the names can change with each release or be translated without rebuilding. The layout, with its fixed number of names per card, should stay as it is.

Right now CreditCardOf clamps an out-of-range id to kCardTitle and returns a reference into kCards. That is a constexpr table in an anonymous namespace holding each card's heading, its names and the name count. The comment there says the names change with each release, and that is the problem. The other screens are being moved to GameText lookups: the hidden achievement name, the mode and difficulty labels, the window title and the prologue lines. The credits are the last big block of hard-coded content. I keep the name counts as a small local array matching the old table. The layout only works with those counts, so they are structure, not text.

Only the strings come from GameText: the heading at kTextCreditHeading + id, and the names at kTextCreditName + id * kCreditNamesPerCard + k for every slot up to kCreditNameRoom. That means the text ids need to reserve a fixed stride per card. Slots beyond nameCount are filled but never drawn. Callers still take a const reference, so I return a function-static CreditCard that is refilled on each call. A reference held across two calls will therefore see the second card. DrawCreditCard and its other callers still need a look to confirm none of them hold one. A test should check that the heading and the counts match per id, and that an out-of-range id falls back to the title card.